Image map hot areas cannot be reached from the keyboard, and assistive technology never learns which area has the focus. Keyboard users should be able to move between the enabled areas and press them. Screen readers should announce the focused area, and report each area as focusable or focused.

Today the accessible view of the map reports each area as a button named by its hint. Beyond the group's state, it adds only disabled, when the area is arsDisabled, and pressed, when it is arsOn. Nothing says whether an area can take the focus or holds it, and there is no focused child. The map itself is gaining keyboard support: a tab stop, FocusArea(), and a Focus event with the area as child. The accessible side has to match, or the screen reader gets a focus event whose child never looks focused.

In ElementState I set focusable when the map's focus policy includes Qt::TabFocus and the area is not disabled. I set focused when the map hasFocus() and FocusArea() equals the index. I override focusChild() to return Element(FocusArea()). It returns nullptr when the map lacks focus or the index is out of range, which covers -1 and areas removed since. That needs the KVAccessibleElement include. Tests should check that the focused and focusable flags follow Tab into the map and the arrows within it, that a disabled area is never focusable, and that focusChild is null once the map loses focus.